The API checker flags the chunk uploads of a resumable create as off-API. They are sent with PUT to the session address on the upload collection, but the description lists only the opening POST. The upload protocol permits this, so the test fake has to mark it as a known deviation. The checker should accept these chunks as conforming, so the fake no longer needs that exemption.

In the fake service today, serveSession's opening route for a create calls service->setOffApi with a note that the chunks go to the collection's session address with PUT. Every resumable create test is therefore recorded as deviating from the API, even though this is how the upload protocol works. Once the checker treats a PUT that carries upload_id on an upload template as a chunk of the session the template's method opened, whatever that method's own verb, the exemption has no purpose. I drop it, which also lets the lambda capture only location. I also rewrite the comment so it says the protocol takes PUT and the description lists only the opening POST.

The checker should match on upload templates only. A PUT on the collection without upload_id must still fail with "no method". The checker tests should cover both cases: the create chunk conforming as drive.files.insert, and the bare PUT violating. Any other callers of setOffApi for this reason probably deserve a look too.